Opening a file that another program is writing to at that moment, such as a log being appended to or a file being rewritten, has no defined or checked behaviour. Nothing says what the document gets if the file grows or shrinks between reads, or whether the size limit still holds once the file keeps growing after the read starts. I want the result to be exactly what the file held up to the end the last read saw, never stale or foreign bytes. A file that keeps growing must be refused as too large rather than read without end. This needs tests that exercise it.

Today readWholeFile stats the path, opens it and reads in a loop straight through ::read. The data goes into a buffer that doubles up to maxSize + 1 bytes. Each time the buffer fills, requireSize(filled, maxSize) runs before it grows. EINTR retries, and a zero return probably ends the loop. Because the limit is checked against what has been read, a file that grows past maxSize probably already ends in a FileError. But nothing states that, and nothing tests it. The header comment only covers missing, unreadable, special and oversized files.

What I can't do today is make a file change at a chosen point during the read. A racing writer thread alone is nondeterministic, so it can't reliably land a truncation right after the first chunk. The module already has a seam for this on the write side: appendToFile takes a WriteFunction so a test can swap in a failing write. I'll do the same for reading. I'll add a ReadFunction type and a posixRead default, and readWholeFile will take the read function as a third parameter, defaulting to posixRead, so existing callers don't change. The loop calls that function instead of ::read. I'll also extend the header comment to promise the behaviour: the result is what the file held up to the end seen by the last read, and the limit applies to what is read, not only to the starting size.

The data-driven test wraps ::read and caps each call at 4096 bytes, so changes land mid-file. After each read, up to a given number of times, it either appends bytes through an open QFile writer or resizes the file. It keeps an expected `content` that gains appended bytes but keeps the old bytes on truncation, because bytes already read stay as they were read.

The rows pin down the edges. "Grows once" and "grows several times" must return the initial bytes plus every append. "Shrinks" to 6000 after the first 4096 bytes must give exactly 6000 bytes, the tail coming from the old content. "Shrinks to where the read is" at 4096 and "emptied" to 0 must both return the 4096 bytes already read, with no stale data past the new end. "Grows past the limit" uses a 64 KiB limit and two 50000-byte appends, and must throw. "Never stops growing" appends 4096 bytes after every read, up to a million times, and must throw with errno EFBIG within fewer than 100 changes. That proves the loop stops soon after the limit instead of chasing the writer. In the success cases the assertion is that the result equals content.left(expected).

I also want one test against a real concurrent writer, as a check beyond the scripted one. A std::thread appends fixed-width numbered lines through an unbuffered append-mode QFile until told to stop or until the file passes 8 MiB. Meanwhile the test takes 40 reads with the default read function, each recording QFileInfo's size just before. After joining the thread and reading the final file, every read must be at least as long as its recorded size and a prefix of the final content. That needs QFileInfo, <atomic> and <thread> in the test file, and the file's opening comment should mention reading a file that changes while it is read.

I'll still look over the loop for how a short read and a zero return interact with the buffer's final resize. The emptied and shrink rows depend on the result being cut to `filled` and not the buffer's capacity.